The crop editor in the preview does not cope well with files it cannot fully read. A DICOM file without pixel data should still open in the editor: the user should get a message box titled "Read crop area", the crop fields should show an empty rectangle of 0, 0, 0, 0 with every limit at zero, and adding the crop should still be possible. Likewise, if redrawing the preview fails for any other reason while the user edits a value, an "Error" box should appear, the typed text should stay, and the editor should remain usable rather than breaking.

The editor builds its preview and its crop limits from the file's pixel data, and it redraws whenever a spin box changes. The existing test only covers the expected failure case, where typed text is not a number: that turns the edit red and disables Apply. What happens when the pixel data is missing, or when the redraw fails some other way, is probably an error that is not caught, or a preview left half built. I want both cases turned into a visible message box that leaves the editor in a usable state. For a file with no pixels, the sensible fallback is an empty rectangle whose spin boxes all have a maximum of 0, with Add still enabled.

For the test fixture, write_clip always inserts DCM_PixelData. I will give Clip a pixels flag that defaults to true and only guard the insert on it. That keeps every existing clip unchanged, and a new test can call add_row("nopixels.dcm", {.pixels = false}). The new test should pin down four things: exactly one box titled "Read crop area", crop_values equal to four "0" strings, maxima of 0 on the first and last spin boxes, and add_button enabled.

In the existing edit test, I first assert that the non-numeric edits produced no boxes, so that the later count is meaningful. I then reset state.ds to force a failure during the redraw, type "13" into the first spin box, and expect exactly one "Error" box with the text kept as "13". Resetting the dataset is a blunt way to make the redraw fail, but it covers the "any other failure" path. The editor code itself, not shown here, still needs a look to confirm where the redraw and the limit reading are guarded.